When I press Start Recording and the glove never echoes "1S", the panel waits forever. The buttons stay disabled and nothing explains it. The same happens when the glove starts streaming frames but the echo never arrives among them. In both cases the only way out is to drop the connection. Starting a recording should give up after a reasonable time, or as soon as frames show the echo is not coming. When it gives up, it should tell the glove to stop in case it started anyway, give the buttons back, and say in the status line why recording did not start.

At present, ClickedStartRecording sends "1S", clears echoBuffer and disables the buttons. It then waits in handleStartRecording for the echo before taking frames. Nothing limits that wait. If the glove stays silent, pending stays at kStartRecording until a disconnect or another command, because dropConnection, TcpConnected and sendCommand are the only places that reset it. If the glove streams without echoing, echoBuffer keeps growing, since frame bytes can themselves contain "1S" somewhere.

I want two exits. The first is a single-shot startEchoTimer, set to the glove link's own reply wait. It runs while the echo is awaited, and when it fires with pending still kStartRecording it abandons the start with "no reply". The second is recognising that a frame has opened before any echo was found. A frame begins with its "HH:MM:SS:F:FF" stamp, and its first twelve bytes are only digits and colons. So if a full stamp sits in echoBuffer ahead of any "1S", that "1S" cannot be the echo, and I can give up at once with "frames came without the reply". That is better than trusting any "1S" in the data or waiting out the timer. It also lets echoBuffer be kept short. A clock reply is only eleven characters plus a NUL, so it does not match.

Both paths should go through one abandonStart. It sends the stop command ("1S\x03", the same bytes the test expects), re-enables the glove buttons and the start button, restores the start text and sets the status. The timer has to be stopped in dropConnection and TcpConnected. sendCommand needs care too. If low power is sent while the echo is awaited, the start is off, so the timer stops and the buttons come back. For tests, setStartEchoTimeout shortens the limit.

The test runs the simulator with no-start-echo and a held frame whose counts are all 0x3153, which is "1S" in every slot. In the silent case silence=0 is added and a limit of 1000 ms is set. In the streaming case the limit is ten times the reply timeout, which shows the frames end the wait and not the timer. Each case checks the exact status text, that "1S\x03" was received after the click, that no frames were decoded, and that every glove button is enabled again.